When a user saves a record, such as a license frame, parameter set, license password or license key, any text field may be longer than its database column holds. Today that text goes to the database anyway, and depending on the driver it is silently cut off or fails with an obscure error. Before anything is written, the app should refuse the save and show one clear message listing each field that is too long, with its length and the column's limit. A text must never be saved cut.

Right now nothing in the save paths checks lengths. Each save trims its texts and then sends them straight to the database, so the database alone decides what happens to an over-long value. Column sizes are known only in the catalog. SchemaCheck already reads the catalog, but only for column names. It does that in missingNames, where the logic that matches a configured name (bare, schema-qualified or catalog-qualified) against the listed tables is written inline. I'll move that matching into a static SchemaCheck::find so DataAccess can reuse it instead of copying it. OdbcConnection::columns then has to return CatalogColumn entries that carry a textSize, and missingNames collects the names from those.

In DataAccess, textLimit resolves the alias to its configured table and reads that table's columns once. It caches them by lower-cased column name in m_textSizes. It takes the last part of the configured column name, split with SqlNames, and looks up its size. If the catalog gives no positive size, or the catalog can't be read, or the table isn't found, it falls back to MaxText (32767). It also caps any reported size at that value, so very large or unlimited types stay bounded. A failed catalog read still stores an empty map, so it isn't retried on every save. expectFirstStatement clears the cache, because after a reload the names or the database may differ. textsFit compares each value's length with its limit and formats the counts with QLocale. It shows a single critical message, the heading followed by one line per field that is too long, and returns false so the caller can stop.

Each Save* method in WriteStatements calls textsFit before touching the database. Tests should cover a value exactly at the limit, which passes, and one character over, which is refused. They should also check that a column with no catalog size falls back to MaxText, that two overflowing fields produce one message with two lines, and that the cache is rebuilt after expectFirstStatement.